The desktop program and the daemon can both run schedules against the same data folder, each working from its own copy of the job list read from config.dat. When a scheduled job comes due, whichever one ticks first starts it. The other one still sees the old last-run time in its copy, so it starts the same job again. The result is two runs and two sessions for one due time. A due job should run exactly once, whichever program ticks first, and saving from either program should keep a single session for that run.

Today each schedule runner decides a job is due from the last-run time in its own in-memory manager. That time is written back to config.dat only when the manager saves, and the desktop program loaded its copy before either runner ticked. So neither runner can see that the other has already started the job. A save-time merge such as KeepOthersAdditions keeps the other side's sessions, but it comes too late to prevent a second run. Both runners have to check against shared state at the moment they start.

I could have each tick re-read and rewrite all of config.dat. That means a full load and save on every tick, and it collides with whatever edits the desktop program has not saved yet. I prefer a small record beside config.dat instead: one line per job holding the job ID and the start of its last scheduled run, written with to_chars so the TDateTime round-trips exactly. A runner claims a run by reading and updating that record while it holds the config file lock. Lines that do not parse are skipped. If there is no config file name or no folder, the claim simply succeeds with the clock's current time, so managers without a data folder keep working as they do now. Both the daemon loop and the desktop's SchedulerTimer need to go through this claim before they start a job.

The test has to cover both orders, daemon first and desktop first. Each round removes config.dat and the runs file and resets the fake engine. The desktop copy is loaded before either runner ticks. When the desktop goes first, its run is held open while the daemon's one-shot pass runs, and it is finished afterwards by pumping the queue. The test checks that the fake engine started exactly once. After the desktop saves, a fresh load must show exactly one session for the job.